Screen readers may hear server-supplied text in the team screens, such as dashboard fields and people's admin names, as raw markup. That happens when a widget passes its tooltip on as its accessible description. Users of assistive technology should hear this text as it was typed, just as sighted users see it. The team screen tests should check this.

The team screen tests already check, with showsAsTyped, that text the server sends shows as typed. That covers the dashboard tabs' fields and the admin on the people screen, including the transfer alert. They say nothing about what assistive technology reads. A widget without an accessible description of its own hands over its tooltip, markup and all. So a tooltip that shows correctly can still be read aloud as escaped or tagged text. I am adding a describesAsTyped check to the shared helpers. It looks only at widgets whose tooltip holds the typed text, either as typed or HTML-escaped. It then requires that widget's accessible description to equal what the user reads in the tooltip.

I am using a separate assertion rather than only widening shownTexts. That keeps the failure message specific about which description is wrong. In the dashboard loop I check each field right after showsAsTyped. On the people screen I check the admin before the transfer is triggered, while the row's tooltip is on screen. The browser test gets the same check. Whether the screens themselves need to set plain descriptions still needs a look once these fail.